The demo game's end-to-end test is disabled. A scene player made from a script does not hand its stage to the scene, so talks have no speaker and characters never appear. The game should run with speakers and characters shown, and the test should pass again. The backlog (F8) should actually write the lines shown so far, over a darkened screen, and not only darken it. Then the whole demo, with both endings and a save and load in between, is checked again.

The test BothEndingsWithASaveAndALoadInBetween is disabled now, and its placeholder comment says why: a player created from the script never passes its stage to the scene, so talks lack a speaker and character sprites never draw. Once the stage is wired through, I can turn the test back on. Its backlog step only waits for "debug:logmode: from" and checks that a pixel at (400, 30) is dark. That passes even if the backlog draws no text. Since the test runs for real again, I want that step to check what the player sees: the log line should report where it starts, how many entries exist and how many it wrote ("from 0 of 2 wrote 2"). The backlog code probably needs to emit that, so I still need to look at it.

For the pixels, I count near-white ones with a light predicate that requires each channel above 0xE0. In the region from (40,40) to (440,200) I expect more than 100, which is the backlog text. In the band from (40,220) to (440,360) I expect none, which pins that exactly two entries are drawn and nothing stale or duplicated sits below them. This assumes the entries stack from the top and that countIf exists in the fixture, which I should confirm. I attach log_.text() to the wait so a failure shows the log. The existing dark check stays as it is.